The control-rate pass spends more time than it should producing the noise signal: each sample's noise value is fully computed inside the loop that must run serially. That conversion should move out of the serial path so the block runs faster. The noise output itself must stay exactly the same.

In controlRun, the first loop carries several recurrences from sample to sample: the glide on note, the LFO phase, the chorus modulator and the noise generator. nextNoise(noise) both advances the generator state and turns it into a double there. Only the state advance truly depends on the previous sample. The conversion to a value is independent per sample, but it still sits in the loop that cannot be vectorised. The second loop already does exactly this kind of independent per-sample work for the chorus angles. So the plan is to split the generator in two. The serial loop only steps the integer state and records each state. The second loop maps every recorded state to its noise value.

This needs a new per-frame uint32 buffer in RunArrays. It has to be sized in resize next to the other arrays, or the pointer will run past the end. The conversion must equal what nextNoise produced, so every noise value written to the buffer is unchanged. A test should compare the noise buffer, sample for sample, against the old sequence over several blocks and block sizes.